The page dispatcher reaches the chart and table pages only through a swappable table of builder functions (PageBuilders.h), and tests have to overwrite every entry with spies to watch dispatch. The wanted outcome is one page table that names each page's builder directly and that tests can replace as a whole. That way pages stay simple free functions and dispatch is easier to follow.

Today this header declares the chart and table pages as the default entries of Builders(). It includes PageBuilders.h and gets Surface, SunTimes and PanchangValues through it. It also declares PrintPlaceholderHeading, which takes an initializer_list of dictionary keys and a fallback text. The dispatcher calls through that mutable struct, and the test replaces every member with a lambda that notes its call. That indirection is what I want gone. Instead, a page table in src/registry/PageRegistry.cpp names the functions, and PrintPageFrom takes a span of PageRow so tests can pass their own table. I prefer that to keeping the global struct, because the struct mutates global state just for tests.

Once PageBuilders.h is dropped, this header has to pull in Surface.h, calc/PanchangElements.h and calc/Sunrise.h itself, since the signatures still use those types. PrintPlaceholderHeading and the initializer_list include leave this header. Its callers probably need to move to wherever placeholder headings live now, and that still needs a look. BasicPage stops including PageBuilders.h. Its local D helper gives way to Dict, and MakeBirthRows no longer takes a Surface. The tests should pin down that PrintPageFrom with a recording table calls the right row for each key, and that a key of neither mode draws nothing.